The program's startup code is hard-wired to the batch and analysis tool windows. It includes their headers and registers them itself. The caller that starts the program should decide which tool windows get registered, so startup no longer depends on those modules and can run without them, for example in tests.

Right now ProgramStart runs InitGlobals, installs the freedesktop services and calls RegisterFrameWindows. It then directly calls RegisterBatchWindows and RegisterAnalysisWindows, which is why this file includes the analysis and batch window headers. That ties the frame's startup to those tool modules. I'd rather have the entry point pass that step in. I'll make ProgramStart take a const std::function<void()>& registerToolWindows and call it at the same point, after the frame windows are registered and before the quit-on-last-window setting. I'll drop the two includes and update the header's comment and signature to match. An empty function should simply be skipped, so I guard the call.

Every caller of ProgramStart, probably main, now has to pass a callable that registers the batch and analysis windows, or registration silently goes missing. I still need to check where those callers live. The header needs <functional>, which may not be included yet. A test should check that the callback runs exactly once, after the frame windows are registered, and that passing an empty function still lets startup proceed.